When a report is sent to a printer, the pages show only what the template itself holds. Values set for the current run, such as text, visibility or other component changes, never reach the printed sheet. Printing should render each page with the run's values, just as the rest of the output path now carries them.

Today PrinterDevice::PrintReport takes only the template, the report and the PrintJob. It draws each page with renderPage(painter, t, report, page). The renderer has gained an overload that takes a RunValues, and the old overload forwards an empty RunValues(). Used that way, text goes through values.Expand and components through values.Resolve, but with nothing set, so printed pages ignore the run. ReportOutput::Run already builds its job from the values (copies and duplex come from values.Copies and values.DuplexMode). It also wants to pass values into PrintReport.

I'll add a const RunValues& parameter to PrintReport, before the job, to match the caller in ReportOutput::Run. Each page then goes to the renderPage overload that takes values. The header has to include run_values.h and get the matching declaration. I leave the validity and error checks alone. Any other callers of PrintReport, probably tests or other printer paths, still need a look. A test should set a text value, print, and check that the page shows the resolved text and not the template text.